RawReplay::rowsOf and RawReplay::changedOf are two copies of the same loop over the recorded statement outcomes, differing only in which count they add up. Remove the duplication so the prefix-matching and summing rule lives in one place, with results unchanged.

Today each of rowsOf and changedOf walks m_outcomes, keeps the outcomes whose sql starts with the given prefix case-insensitively, and adds up either rows or changed into a qint64. Everything but the added field is identical. If the matching rule is ever adjusted in one copy, the other will quietly disagree. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the outcomes vector, the prefix and a pointer-to-member selecting the qint64 field, and both public methods forward to it with &Outcome::rows or &Outcome::changed.

A lambda or template parameter would also work, but a member pointer is the smallest thing that names "which field" and keeps the call sites one line each. The helper sits outside the class, so it must spell out RawReplay::Outcome, and that type has to be reachable from file scope; I still need to check that Outcome is a public nested type. The headers stay as they are. A test should show that for a mixed list of statements, rowsOf and changedOf still return the same sums as before. That includes mixed-case prefixes and the zero result when nothing matches.